A host has no way to tell, for any given frame, when its image was exposed or when the result was published. Without those two times, the engine's exposure-to-result latency cannot be measured or compensated for. This matters whether or not profiling is on. Every frame the host receives, polled or called back, should carry both times.

Today the abstract Frame exposes faces, timestamp, signal value, raw faces, detections and profiling. BufferedFrame copies each of these into its own members, so a polled frame outlives the engine's state. The only per-frame times are in FrameProfiling, and those are all 0 unless profiling is enabled, so they cannot serve as an always-present latency measure. Squeezing exposure and publish into FrameProfiling would tie them to that flag. Instead I add a separate pure virtual, timing(), returning a new FrameTiming with exposureTime and publishTime, and document it as zero only in an empty BufferedFrame.

BufferedFrame gets a timing_ member and an override. Its copy-from-Frame constructor, move constructor and move assignment all need to carry timing_, or a moved frame loses it. Every other Frame subclass must implement the method too: EngineFrame, which takes the timing in its constructor, and the test fakes. A round-trip test should check that a buffered or moved frame keeps both values. A benchmark can read publish minus exposure from each frame.